The delta format carries two stream codings, raw deflate and LZMA. On release pairs LZMA stores the streams about a fifth smaller, and its decoder is a third of inflate's code in the installer. Deflate should go from the maker and the applier, and a delta that names coding 0 should be refused as damaged. The tests should then hold deltas to what LZMA actually achieves, not to what deflate allowed.

Today the Coding enum has deflate = 0 and lzma = 1. compress_stream and make_stream_decoder both switch on it, and both the maker and the applier pull in zlib for deflate_stream and InflateDecoder. I remove the deflate cases along with their zlib code and includes. Coding value 1 stays as it is, so existing LZMA deltas still read. With no case for 0 left, make_stream_decoder probably treats it like any other unknown value, which means damaged. I'll cover that with a stream_coding_0 row in the malformed-delta table. The Parts default coding becomes 1, and assemble always compresses with LZMA.

In this test file, the unchanged-file size bound was set for deflate's diff stream of zeros, roughly 1 KiB per MiB, so it was 2048. Under LZMA those zeros come to a few bytes, so I tighten it to 200 and update the comment to match. For the branch-prediction test I also pin the delta's content_id hash. That hash should be the same on every platform, and checking it catches any drift in the bytes the maker produces. The failure message prints the delta's size to make a change easier to diagnose.